Forms with many picture boxes that show the same image decode that image again for every box. This wastes memory and load time. Each distinct picture should be decoded once per form window and shared by all the boxes that display it.

Right now, addControl builds each PictureBoxWidget from a freshly constructed QImage(content). A form with dozens of boxes pointing at one resource therefore reads and decodes that resource dozens of times, and each box holds its own pixel buffer. QImage is implicitly shared, so if I keep one decoded copy and hand it to every box, they all share one buffer at no extra cost. The cache belongs on FormWindow as a QHash keyed by resource string, filled lazily by a small helper. A global cache would keep images alive after the window closes.

The helper also converts to BoxPicture::format once, up front. I assume PictureBoxWidget otherwise converts per box, which would copy the pixels and lose the sharing. Whether it does still needs a look. Returning a const reference into the hash is fine because the widget copies the QImage. A failed load gets cached as a null image, which matches today's result. The header needs the QHash, QImage and QString includes. A test should check that two boxes with the same resource end up with images sharing the same cacheKey.